Opening the CD device blocks the whole service. "open" reads the table of contents before it answers, so on a slow or spinning-up drive, or a scratched image, every client waits. It also fails with "device not ready" when the tray is empty or the disc has no audio, so a client cannot open the drive first and wait for a disc. "open" should answer at once whenever the drive is there. The disc should be read in the background, and "status <d> mode" should show "seeking" while that runs. Clients also need a way to tell whether the disc changed, through "info <d> identity".

Right now MciSession::open calls drive_.load(&why) and turns any failure into kDeviceNotReady with the reason attached. The alias is only inserted after the load succeeds, so a missing disc, a disc with no audio tracks and a damaged image all refuse the open. Because the request is answered in line, a slow read stalls every other connection as well. I want open to check only that the drive can be opened, with drive_.open(&why), and to leave the table-of-contents read to the drive's worker. Whether the disc is usable then shows up in the mode, not in the open reply.

The mode branch of status picks a string from kModes by CdDrive::State. While the read, or the start of a play, is still running, that state probably does not describe the drive yet. So when drive_.busy() is true I answer "seeking" and otherwise keep the table lookup. Clients, and the tests, can then poll until the mode settles on "not ready", "open", "stopped", "playing" or "paused". Other requests still pass the existing hasDisc() gate and answer notReady until the table is read, so I leave them alone.

For telling discs apart I add "info" to kVerbs. The generic device check then handles it: unknown alias gives kInvalidDeviceName. I handle it before the hasDisc() gate because it needs its own keyword check. Only the exact single word "identity" is accepted. Anything else, including nothing or extra words, answers kUnrecognizedKeyword with the words joined, the way an unknown keyword elsewhere does. With a disc it returns drive_.identity(); without one it answers notReady. What the identity string contains is up to CdDrive, which also needs its open, busy and identity members. The protocol comment has to describe the new open semantics and the "seeking" mode.

Tests have to stop assuming the disc is ready when open returns. A helper should poll "status cd mode" until it is no longer "seeking", with a deadline, before expecting "stopped". The case that used to expect open to fail on a bad image now has a different shape. There, open may succeed, the mode may settle on "not ready", and a track-count query should then give kDeviceNotReady. A preload that slows the first read and fails chosen sectors can exercise the spin-up and scratch paths. It is also worth pinning down that "info cd identity" changes when the disc does, and that a wrong keyword is rejected.